Two things stay hidden from the user today. When connecting reads something only partly, such as positions that TWS did not finish sending in time, the status line still says plain "Connected". And when the broker refuses an order just placed, the order entry keeps showing "Sent: Order N submitted". The user should see the incomplete read, with a hint to press r to read again, and should see the refusal and its reason.

At the moment connection_received always sets status_line to "Connected to {broker_label}" when the stream starts. The BrokerConnection now carries an incomplete description, which is empty when everything was read. When it is not empty I append it with "; … : press r to read again" so the user knows the data is partial and how to refresh it. The test should pin the exact text, for example "Connected to ibkr; positions incomplete (…): press r to read again".

In drain_events each Orders event goes to the logger, if there is one, and then into app_state. Nothing updates the order entry's message. I add a call to app.show_order_refusal(orders->orders) for each event, before apply. That is per event, because each event can replace the list. The matching logic belongs in App, probably written elsewhere. It should replace the message only when all of these hold. The dialog is still in Mode::OrderEntry. The message is still "Sent: Order N submitted". The update is for that same N, so 15 must not match 5. The status is REJECTED. The result is "Rejected: " plus actionCode, or just "Rejected" when there is no reason. A table test should cover the other order, the WORKING state, an unrelated message and the closed dialog.